The table commands open a DBF with no index files, so writes leave secondary indexes stale, and dump can only list records in record order. Users want writes to keep named index files current, and dump to list records in a tag's order. When the production index the header flags cannot be used, they want a way to still write.

Right now, TableOptions carries only useDeleted, readOnly and codePage. openTable sets those on an XBaseDataSet and opens it, and no index files are ever attached. The dataset can already do index work: it has SetIndexFiles, SetIndexName, TagCount/TagName, and it keeps a flagged production index current on writes. So the CLI just needs to pass the request through. I add indexFiles, tag, orderByTag and ignoreProductionIndex to the options. The dataset resolves a bare index name against the table's directory. The CLI should resolve it against the working directory, as it does for FILE, so I prefix "./" when the name has no separator or colon.

Selecting the tag happens after Open, and only when orderByTag is set, so that write commands keep record order. If the tag is empty and the files hold exactly one tag, I use that tag. With several tags, the error message lists their names. On the command side, dump rejects --tag without --index, and the write commands get --index and --ignore-index. Tests should cover: one-tag auto-selection, the several-tags error, relative-path resolution, and a write updating the listed index.